In the picture strip, the size box can clip its longest values, such as "999 bytes" or "999,999 K", so part of the size is hidden. Every size and type text the strip can show should fit fully in its box, and a test should guard this.

Form1::createPictureBlock creates Text1, the size box, at 630,20 with a width of 750 and height 210 inside Picture7. Text4, the type box, sits at 4260 with a width of 500. When the strip shows small sizes in bytes or large sizes in K, the longest strings probably take more room than 750 allows, so the end of the text is cut off. The fix I prefer is to widen Text1 to 1000 and add a comment naming the two widest strings. Shrinking the font or shortening the format would also work, but those change what users see, and there appears to be slack before Text4. I will leave Text4 at 500 but still test it.

In the existing StripShowsTypesByNameAndSmallSizesInBytes test, I want to check the widest texts of each kind: "999 bytes" and "999,999 K" in Text1, and "JPEG" and "TIFF" in Text4. For each one, the box's fontMetrics horizontalAdvance plus a margin of 4 must not exceed widget()->width(). Measuring with the real font keeps the test honest if fonts change. The margin is a guess at the inner padding, so it may need tuning.